Two faults in how incoming calls are logged. Calls held at start-up, when the start stops before showing them, are kept for the next start without the caller's name, customer number or address. A call that rings while the screens' thread is busy gets the later handling time instead of the time it actually rang. Both should carry the right caller details and ring time.

Today FrmStart hands each piece read from the port to mCallerLine->received with only the text. The caller line therefore stamps a call with the clock at the moment the line is read. When the screens' thread is blocked, for example waiting on the order log that another counter holds, a call that rang meanwhile gets a later time. The port knows when input arrived. I'll pass MSComm1->InputArrived() along with the piece, and the caller line will take the ring time from the line's first piece. On shutdown, and in StopHoldingCalls when m_mustExit is set, startStopped keeps the held calls without any caller.

I want startStopped to look each caller up in the customer file, so FrmStart has to say which file that is. I'll add HeldCallersFile, which returns DataFile("SYSTEM.dat") only when gDataFolder is known. Otherwise it returns an empty string, because there is no sensible path to build from an unknown folder. Tests should cover four cases: a registered caller, an unregistered number, an unreadable customer file, and an unknown data folder. They should also cover a call that rings while USE.dat is locked and is logged later with its true ring time.